Tensor extents read from a dynamic network description drive local-memory sizing: channel-plane size and strides are computed as int products. Large or hostile shapes wrap these into small or negative values, so the kernels address memory that no lane has. Oversized slices should fail cleanly and be reported, not be silently mis-sized.

Today local_plane multiplies h by w as int, casts the product to u32, and aligns it to EU_NUM. local_strides then multiplies the lane rows by that plane, also in int. With extents taken from a record, either product can overflow and wrap to a small or negative count. That looks like a plausible plane, and the command layer would accept it. My fix is to compute both products in 64 bits, using align_up on an s64 for the plane, and to clamp the result to the int range instead of truncating it. A saturated INT32_MAX stays past any lane's memory, so whatever checks sizes downstream still refuses it. Sizes that fit come out exactly as before.

Clamping here is only a backstop. The primary guard is local_check_extents in the control layer, which asserts that each slice fits in LOCAL_MEM_SIZE. That covers the folded input w, conv/deconv/concat outputs, and the reorg output in both directions. Tests should pin down several cases: an h*w just past INT32_MAX yields INT32_MAX rather than a wrapped value; a rows*plane overflow saturates; and ordinary shapes produce unchanged strides.